The login window's notice line picks up whatever the program reports while the main window sits hidden in the tray after sign-in, such as print failures and jobs waiting on the host. After a sign-out the login window still shows these stale job notices. A wait notice also fades while nobody is watching. The "ports taken" notice from start-up stays on the toast and in the desktop notifications even after the ports come free. The login line should only tell about the start and the sign-in. Waits should stay until they end, and notices that no longer hold should be taken back everywhere.

Today `ShowNotice` checks whether the main window is hidden. If it is, it copies every notice to the login window through `ShowLoginWindowNotice`, and it turns a failure into a lasting toast. Success, wait and failure all go to that line alike, and so do notices raised while someone is signed in and the main window is in the tray. That is how a job's "打印失败" or a host-side wait ends up on the login window after a sign-out. Waits always go through the fading `ShowNotice` path, so a user away from the screen never sees them. The intake notice is wired as a plain lambda that shows a fading toast and a tray bubble. Nothing ever withdraws the clash message when the ports free up.

I want to stop sending job notices to the login window from `ShowNotice`. I will add a separate entry, `ShowStartNotice`, for notices that concern the start and the sign-in. It writes to the login line only while `IsLoggedIn()` is false, then shows the toast as usual. Guarding on the hidden main window alone is the wrong test, because the main window is also hidden while a signed-in user has it in the tray.

Inside `ShowNotice`, "lasting" will cover waits as well as failures. A success returns early and always fades. A wait or failure lasts when asked, or when the main window is hidden.

Withdrawal needs care because shows and withdrawals can cross. A text may be withdrawn first, and then a late fallback toast for the same text may arrive, probably through `ShowKindOfNotice`. That toast would stick forever. So `WithdrawNotice` remembers recently withdrawn texts, capped at `MAX_WITHDRAWN_NOTICES`. `ShowNotice` then refuses to make a remembered text lasting. Any fresh, deliberate show must forget the text first. `ShowStartNotice` does this, and so does the new wait-bubble connection before `ShowWaitingBubbleMessage`.

`WithdrawNotice` becomes public and ignores an empty text. It also pulls the desktop notification through the main window's `WithdrawTrayNotice` with `BUBBLE_TITLE`. `signal_waiting_ended` is connected straight to it.

For the ports, `IntakeNotice` remembers the last clash text. When a different text arrives, the one-port or both-ports clash, or the "free" message, it withdraws the old clash and clears it. A repeat of the same clash text is not withdrawn. A clash is shown as a start notice and failure. The free message fades, and both still go to the tray bubble.

Other places that should use `ShowStartNotice` still need a look, probably including the set-up advice from `PrinterInstallEnded`. The header needs `QStringList`, the constant, and updated comments.

A test should cover the full cycle. Before sign-in, a port-clash intake notice fills the login line. After sign-in that line is empty. While signed in with the main window hidden, a failure, a wait and a credential-store refusal must not reach it. After `Logout` and the tray's `ShowLoginWindow`, the line must be empty and hidden, with the error label hidden too. Finishing with the ports-free notice leaves no lasting clash toast for other tests.